The translation-phase test runs a table of four separate cases. Each case rewrites and re-translates a file, and one case builds a 40,000-column length line. Together with similarly split tests in the export, self-training and annotate suites, this makes the tests slower and harder to read than the behaviour they check justifies.

I want this test to cover its main points in a single translation run:

- records keep their candidate places;
- malformed candidates give no record;
- a length line with trailing junk still reads as an integer;
- "temp" ends up holding the last length line, padded.

The damaged-input checks should stay as they are.

Today `WritesRecordsInCandidateOrder` loops over four cases. For each one it cuts an old, longer PROS file, writes `TALVISCA_SEQ`, calls `translate_candidates()`, and compares PROS and `TEMP_FILE`. The cases are:

- placed records;
- free-format length lines ("  21 junk", "16,5" with CR LF);
- a candidate with no residues giving an empty line;
- a length line longer than the 30,000-column padding being kept whole in "temp".

Each case pays for a full write and translate cycle. The long-line case alone builds tens of kilobytes of input.

I fold the free-format check into the placed input instead of keeping a table. Appending "  21 junk\nATGAAAGGG" before the closing "90" makes it the eighth candidate. After the existing ones (two-line record 6, then the negative-length candidate 7), its record should read `>         3         0        21         8` followed by MKG. That checks both the integer parse and the numbering that counts skipped candidates in one expectation.

The alternative the code suggests is to keep the case struct with one entry. That leaves scaffolding — name, per-case temp, `SCOPED_TRACE` — for no benefit, so I write the calls and expectations directly. The old-file truncation stays: PROS is still pre-filled with 50,000 '#' characters before the run.

What I give up:

- the "16,5" comma case and the CR LF line end;
- the all-unknown-codon sequence producing a zero-residue record with an empty line;
- the long length line surviving unpadded in "temp".

I still need to look at whether these behaviours are exercised elsewhere, for example through end-to-end annotate runs. If they are not, this is a deliberate narrowing of coverage rather than a pure reshuffle. The damaged-input table after this point is untouched and still pins the line-numbered error messages.

The single expectation for PROS has to pin all of the following:

- the first record (5 residues, MKGFP);
- the long record filled 60 to a line, with its final 41-residue line;
- the 120-residue record split over two 60-column lines;
- the new record 8;
- the `>TER` trailer.

The check on TEMP_FILE stays as "90" padded with 29,998 spaces and a newline. This confirms that the last length line read is the one kept, even though "  21 junk" came before it.